Over TCP, a download can drift out of step with the instrument. If a reply arrives after its request has timed out, or a reply is refused for a bad header checksum, the leftover bytes are read as the next reply, and every later reply answers the wrong request. The run then skips files or fails. Replies over TCP should stay matched to their own requests, as they already do on the serial link.

The serial link purges before each request, but the TCP path in WriteLink sends straight away. Whatever is still in the socket is read as the head of the next reply. That covers the rest of a refused packet, such as the payload left behind after GetPacket rejects the 32 header bytes, and also a full reply that came too late. GetPacket also accepts any packet whose checksums pass, without checking which command it answers. So a late FILE_SIZE reply can be taken as a FILE_COMMIT acknowledgement, and each reply after it is one request behind. The two disabled fault-run tests describe exactly these cases, and they are the tests I am turning on.

I plan two guards, because neither is enough alone. First, before each TCP send I drain whatever is already waiting, without blocking. The drain is bounded so an instrument that keeps sending cannot hold the host there. Second, SendPacket records the request's command code, and the receive path passes over a valid packet that names a different command, marks it "ok-stale" in the trace, and keeps waiting. The drain alone cannot catch a late reply that arrives during the wait. The code match alone cannot resync a stream after a damaged header.

The tests should pin the expected output and the FILE_SIZE count at kFiles + 1. The ReadOptMem error text probably needs checking against the rows that expect it.